The background damage check of the embedded database still gets in the way of writes. Today the first write after a start takes over a check that has not finished and runs the whole quick_check on the writer's thread, which for a large file means a visible stall of most of a second. Writes should never wait for the check. Reads and writes should be answered meanwhile, and any damage should be reported whenever the check finds it. Tests also need a way to hold the check at its start, so they can show that writes go through while it has not run.

Right now DamageCheck has a verdict() that a write calls. If the background thread has already ended, or the check never started, verdict() returns the stored _damage. Otherwise it sets _takenOver, interrupts the background connection, joins the thread and runs run() again on the caller's thread. The background lambda keeps state alongside: _ended, _damage and _takenOver, all under _mutex. So the cost of the check, which grows with the file, lands on the first writer whenever start-up is quicker than the check. That is the whole problem. Caching the verdict only helps when the check happens to win the race.

I'm dropping verdict() and the state that exists only for it: _ended, _takenOver and _damage. The thread just runs run() and calls onDamaged when there is damage. Whoever handles onDamaged, which by the updated tests probably signs the user out and fails later calls, takes over from the write-time gate. Any caller of verdict() in the store still needs a look and has to go. Since waitWhileHeld() reads _interrupted under gHoldMutex rather than _mutex, it becomes std::atomic<bool>.

A test can't prove that writes don't wait if the check might finish first. So I'm adding a process-wide DamageCheck::Hold, a counter guarded by a global mutex with a condition variable. Before it touches the file, the check thread waits in waitWhileHeld() until no holds are left or it is interrupted. This is simpler than a hook per instance, because the test can't reach the store's DamageCheck. The edge case is shutdown while held. The destructor calls interrupt() and then joins, so interrupt() must wake the waiter. It sets the flag, briefly takes gHoldMutex so a waiter that is between checking the predicate and sleeping can't miss the notification, and then notifies everyone. waitWhileHeld() returns false in that case and the thread exits without running.

The test restarts the fixture under a Hold, signs in, does two sets and one get, then releases the Hold and checks that three documents exist. It should show that the writes go through and the check still runs afterward. The damaged-page test changes to wait for the sign-out reason that names the file, and then expects that no write succeeds.